Stored items can only carry a read status and a star. Labels and rule-based hiding are coming, and they have nowhere to live in the item store. Today a stored item records nothing about which labels it has or whether a rule has removed it, and loading the store can't report either. We want each stored item to keep its labels and a hidden mark next to the star, written when items are stored and read back on load. Lists and counts can then honour them, and stores that older versions wrote still load unchanged.

Right now this file does all its item-attribute handling locally. isStarred checks whether the starred attribute equals "1". setStarred puts starred third, after id and status (which the list reads by position), and only on starred items, so unstarred items look the way older versions wrote them. appendItem always writes status "0" and never a star. LoadStoredItems reads the id, reads link and date by element position, reads the details, and sets item.starred. ItemOperation's star and unstar branch calls setStarred and saves only when something changed. Labels and a hidden flag have no representation here at all, and StoredItem has no fields for them.

Adding labels and hidden beside starred would put more node-level read and write logic into this file, and other code will probably need it too: whatever applies rules, and whatever edits labels. So I'm moving the star helpers into a shared StoredItemNode unit and giving it labels and isHidden readers plus a mark writer that takes an ItemMarks. StoredItem gains labels (a QStringList, stored in a labels element after the other children) and hidden. I could add more ad-hoc helpers in this file, but that would spread the attribute-order rules across several places. The rule that starred goes third has to hold everywhere, because the list reads attributes by position.

appendItem takes an ItemMarks that defaults to empty, so existing callers keep writing items exactly as before. Callers that already know the marks can pass them, and mark is called last, after author, so the labels element ends up after the others. I need to check that an empty ItemMarks writes nothing: no starred attribute, no empty labels element, no hidden marker. Otherwise stores written for the old format change shape. On load, an item with no labels element should give an empty list and hidden false. ItemOperation's star path must behave exactly as it does now. I still have to check the other places that built StoredItem or called the old local helpers, and whether any list or count code already filters on hidden. Probably not yet.

Tests should cover several things. First, a round trip that writes an item with labels, hidden and a star and loads the same values back. Second, an item with default marks comes out byte-identical to what the old appendItem produced. Third, an older store with no labels or hidden data loads with empty labels and hidden false. Fourth, star and unstar still put starred in the third position and report no change when it is already in the requested state. Finally, positional reading of link and date still works when a labels element follows the other children.